Several test files that drive the zorbatin-cli binary each carry their own private copy of the helper that launches the CLI and captures its exit code, stdout and stderr. The copies have drifted. Some never feed stdin. One skips the wait for the process to start. One does not capture stdout at all. All give up after 30 seconds. I want one shared way for every CLI test, including the import tests, to run the binary, so behaviour is the same everywhere and future fixes only happen once.

In the import test file, an anonymous-namespace `cli` runs the `ZORBATIN_CLI` program with the given args and returns a `CliRun` holding the exit code, out and err. It waits for start, then waits up to 30000 ms for the process to finish, and maps an abnormal exit to -1. The export tests hold a near-identical copy. The pain-export copy lacks `out`. The find tests skip `waitForStarted` and test the exit status before reading the exit code. The store CLI tests have the richest version, which takes an input buffer and closes the write channel. Keeping these in step by hand is the problem.

I'm pulling this into a shared `clirun.h` with a `runCli(args, input)` that follows the store-CLI shape. It starts the process, bails out if it never starts, writes the input (empty by default) and closes stdin, then waits. I'm raising the timeout to 60000 ms so slower machines don't flake. Closing stdin even when there is no input matters: it means a CLI command that happens to read stdin can never hang waiting for data. Copying the richest local variant into the shared one means no caller loses anything, and the pain-export tests simply ignore `out`.

In this file I include `clirun.h`, drop the local struct, the helper and the now-unused `<QProcess>` include, and switch the three call sites in `cliImport` and `cliWrongCalls` to `runCli`. The other test files get the same treatment, and the new source has to be added to each test target in the build, which I still need to check. No assertions change. The existing expectations are the pin: exit code 0 with "2\n" on stdout for a good import, exit code 1 naming the bad field on stderr, and non-empty stderr on wrong calls. These should pass unchanged.